Every request through the pooled HTTP client re-applies the handle's whole fixed configuration: path handling, signal suppression, HTTP/1.1, allowed protocols, redirect limits, credential and TLS checks, the body callback and the shared cache. After each call, all of it is wiped so the handle stops pointing at that call's buffers. Each pooled handle should get its fixed settings once, when it is created, and keep them between calls. Per-call state, such as buffers, headers, body, time limit and redirect policy, must still never carry over from one request to the next.

Today `perform` sets every libcurl option on each call. That covers things that never vary, like `CURLOPT_PATH_AS_IS`, `CURLOPT_NOSIGNAL`, the HTTP version, the protocol and redirect limits, `CURLOPT_UNRESTRICTED_AUTH`, the TLS verification pair, `append_body` as write function, `before_send` as prereq function and the share handle. It also sets things that are tied to the call: the URL, the guard, the error buffer, the header list, the body sink and the time limit. After the transfer, the caller runs `curl_easy_reset` before `give_back`, because the handle holds pointers into stack buffers that are about to die. The reset throws away the fixed settings too, which is why `perform` has to rebuild them every time.

I will split this in two. When `take_handle` finds the pool empty, it calls a new `new_handle`. That function does `curl_easy_init` and applies the fixed options once, keeping their explanatory comments with them. If init fails, it returns the empty handle, and the existing null check in the caller still turns that into the "could not create a transfer handle" error. Instead of the full reset, a small `forget_call_buffers` nulls only the pointer options that refer to per-call storage: `CURLOPT_ERRORBUFFER`, `CURLOPT_PREREQDATA`, `CURLOPT_WRITEDATA`, `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS`. The callbacks stay installed. That is fine, because every `perform` sets their data pointers again before the transfer runs.

Keeping the reset and just moving the fixed options after it would bring back the original waste. Clearing options one by one only works if nothing per-call gets set conditionally. The existing time limit was exactly that case: it was set only when `options.time_limit` was present. Without a reset, a limit from one call would stay on the handle for the next call that has none. So I will always set `CURLOPT_TIMEOUT_MS`, using 0 (libcurl's "no limit") when none is given, and at least 1 ms when one is given. `CURLOPT_REDIR_PROTOCOLS_STR` is already set on every call from the request's scheme, so an https-only redirect policy cannot leak into a later plain-http call, or the other way around. The URL is likewise set each time.

What still needs a look is the method switch after the headers. GET sets `CURLOPT_HTTPGET`, which moves libcurl back to GET, but I have to check every other branch. Any option set in one branch and not undone in the others, such as a custom request verb, `CURLOPT_NOBODY` or an upload size, would now stick across calls. I will make each branch fully state its method, or add the needed resets to `forget_call_buffers`. I also need to confirm that the body pointer given to `CURLOPT_POSTFIELDS` is the only per-call buffer libcurl keeps, and whether a size option for it needs clearing too.

Nothing outside this class should need changing. The pool logic in `take_handle` and `give_back` stays as it is, and the request builder's switch to a generic C deleter is separate from this. If `EasyHandle` gets the same deleter treatment, that is fine, as long as its behaviour is unchanged.

Tests should reuse a single pooled handle across calls, probably by limiting the pool or running calls in sequence. A call with a short time limit followed by a slow call without one must not time out. An https call followed by an http call must still follow an http redirect on the second call. A POST followed by a GET must send a GET with no body and without the earlier headers. Dot segments in the path must still be sent as built on a reused handle. An error message on a failing call must not show up on a later successful one.